After a burst of audio is followed by silence, the oversampler's half-band filter histories never reach zero. They settle into a ring of tiny subnormal values, and processors without flush-to-zero get very slow on every silent sample. Silence after signal should come out as exact zeros once the filters have died out. The benchmark should also measure this case so it cannot regress unnoticed.

The first-order all-pass sections in the half-band stages keep x and y histories. When the input falls to zero those histories decay, but once they reach the smallest subnormals, rounding makes a * y equal y. From then on the section rings at that level for ever, so every silent sample costs subnormal arithmetic. I plan to clear history values below 1e-200 once per block, at the end of Upsampler2x::Process and Downsampler2x::Process. In the downsampler I also clear heldOdd. Doing it per block rather than per sample keeps the inner loop unchanged. The threshold is far below anything audible. I am choosing this over relying on the FTZ/DAZ modes, which are platform-specific and belong to the host. I also want to update the ProcessBlock documentation to say that silence in gives exact zeros out once the histories have died out.

A test should feed noise, then a long run of silent blocks, and assert that the output is exactly 0.0 for factors 1 and 2. The benchmark currently measures only the steady-signal case with pass-through, taking a factor argument of 1 or 2. I want to add a second argument, "silence". When it is set, the setup runs four blocks of the existing content through ProcessBlock, then zero-fills left and right before the timed loop, so the timed blocks are silence that follows signal. I will use ArgsProduct over both arguments, and the zero-fill needs std::fill from <algorithm>.